The first time the pointer lands on a sunburst arc, the hover glow is blurred on the spot during that paint. On large arcs this makes the first hover stutter. The glows should be ready before the hover, so that the first hover draws as quickly as later ones.

Today paintPathShadow does everything in one pass. It reads the pixel ratio from the painter's device and computes bounds and margin. It looks up a cache keyed per shape, size, style and pixel ratio, and on a miss it blurs the path and inserts the result. Then it draws the image. Because the ratio comes from the painter, nothing can fill that cache ahead of time. I will move the lookup-or-blur step into a helper that takes pixelRatio directly and returns the image together with its target rect. paintPathShadow keeps its empty-path and zero-alpha checks and draws what the helper returns. A new preparePathShadow, declared in this header, applies the same checks and calls the helper without drawing anything. That lets a worker thread warm the cache, and the existing mutex already guards the cache across threads.

For the sunburst, the glow style needs to live in one place, so that prepared and painted keys match. The prepare loop has to honour cancellation and stop after a bounded number of arcs. To test this, I'll expose a relaxed atomic count of blurs actually made. A test can then check that a hover after preparing adds no blur, while an unprepared hover adds exactly one. Each of the two rounds uses its own view size so that cached entries from one round do not affect the other.